When thumbnail pages are built, the final "done" progress report gives 0 as the current page instead of the last page number. A progress bar or listener that reads this report jumps back to empty at the end. The completion report should state the final count, for example 2 of 2.

The test builds a gallery that splits into two thumbnail pages. It runs BuildThumbPages with a progress sink and collects every report as a (current, total, done) tuple. Per-page reports come through as {1, 2, false} and {2, 2, false}. The closing report with done set to true comes through as {0, 2, true}. The current value is probably being reset, or a zero default is passed, when the done signal is sent. A consumer that draws current/total shows a full bar and then an empty one right when the job finishes. That is wrong.

I'll change the final report so it carries the page count already reached, which makes it {2, 2, true}. I'll keep the separate done report rather than merge it into the last page report, so listeners still get a clear completion event. The test should pin the exact sequence of reports, including the last one. I still need to check how the final report handles a gallery with a single page or no pages. Any other callers or sinks that read the done report's current value need a look too.